IPv4 addresses are formatted and parsed by several separate helpers spread across the parameter, image and update code. Duplicates in a fleet plan, image dumps and the tool's address checks should all write and read dotted addresses the same way. That keeps behaviour consistent and leaves one place to fix.

This file reports duplicate addresses in a fleet plan. When one address appears on two lines, or matches a configuration the plan leaves untouched, it writes the address with dottedAddress, which the network rules header declares. Image code writes addresses with its own dottedImageAddress, and the update command splits its --ip text with Split_IP_Address from core/Comon. I am gathering this into a single core/Ipv4 header that has dottedIpv4 for both a quint32 and an image byte array, plus readIpv4 for parsing. In this file that means including the header and calling dottedIpv4 in both problem messages. dottedAddress comes out of the network rules header, so every caller needs to move.

One overload has to match the old quint32 output exactly, first number in the top byte, so a message reads 192.168.0.10 as it did before. A test should pin that byte order and the exact text of both duplicate messages. The array overload should keep the byte order dottedImageAddress used. Any other place that still calls dottedAddress needs a look.